When a settings file has a typing error, such as a stray bracket, a misspelt key or a word where a number belongs, the affected keys quietly take their fallback values. A lost colour then shows up only as a magenta swatch, and a lost parameter shows up as nothing at all, so the user cannot tell what went wrong. Loading should instead name the file and list each key that had to fall back, or say that the expected section is missing. A missing or blank file is a fresh start and should stay silent.

Right now ReadSettingsValues reads the section, and every lookup goes through ReadNumber or through stored.Read(key).value_or(FallbackColourText). When a key is absent or its text does not parse as a whole number, ReadNumber returns nullopt and the caller substitutes its fallback. That is the intended behaviour, but nothing records that it happened. ReadParameter returns early with no trace, and the colour loop swaps in the fallback text without noting it. The only thing a caller can report today is a colour text that fails Hex2Color, which goes into load.Error.

I want the readers to record which keys fell back, so the outcome stays the same and only gets recorded. I will wrap the section in a small StoredValues object that holds a reference to the section and to a vector in SettingsLoad. Its Number pushes the key whenever the parse yields nothing, whether the key is missing or the text is bad. Its ColourText pushes the key only when the key is absent, because a colour that is present but malformed already fails in Hex2Color and ends up as an Error. Threading the vector through as an extra argument to each reader is the alternative, but it touches every call site and makes it easy to miss one. With the wrapper, ReadParameter just takes a StoredValues, and Skin and Type pick up the recording for free. SettingsLoad gets a FallbackKeys field, so its aggregate initialiser needs a third member.

Turning the list into a message belongs in the file-level loader, because only the loader knows the path and whether the file exists or is blank. The loader should stay silent for a missing or blank file. When the section itself is absent, every key will appear in the list, so it should report the missing section instead of naming them all. In any other case it names the keys in the order they were read. The colour loop breaks on the first bad colour, so the keys after that one are never read and cannot be listed.

Tests should pin down several cases. A complete section gives no notice. A stray bracket before "Pen width=" lists Pen width and the keys after it. A misspelt "Colour 3" is named. "Type=one" is named. A missing [Defaults] section reports the absent section. Blank lines and a deleted file stay quiet.